The whole-run tests of the command-line tool carry a long camera-and-mask case: it renders a 160 × 90 plate, then renders the module stack again for each variation. Those variations are no camera layer, a camera layer at the default position, a camera moved 30 pixels right, and several layer masks. That behaviour belongs to the host's camera and mask handling and to the Render effect, not to the tool's command plumbing. The case makes the tool suite slow and duplicates lower-level coverage. The tool tests should stick to whole runs and say where camera, mask and no-op module coverage lives.

The file drives the tool end to end. Scenes are built with `apply`, rendered with `render` and read with `inspect`, and light is measured in the output images. Most cases check something only a whole run shows, such as which side of the built-in scene a firing gun lights. The `StackRender` fixture is different. Its `SetUp` writes an empty 160 × 90 scene, renders frame 0 to plate.exr at depth 32 and applies `zk_Vlam` to the Plate layer. Its `lightOf` helper rewrites the scene, renders again to out.exr and returns, per pixel, how much brighter the result is than the plate, clamped at zero.

The single test on that fixture checks several things. A camera layer placed where the host's default camera sits must change almost nothing: the summed absolute difference must stay under 1 % of the total light. A camera moved 30 pixels right must shift the light centroid left by more than 10 and less than 35 pixels. Then a rectangle mask covering the frame, chosen as a `zk_VlamInstance` "Mask Path", must remove the flash. At opacity 0, as an open path, or left unchosen, the same mask must leave the light exactly equal to the unmasked render. That comes to seven full renders plus the plate. Every one of these properties is decided by the host's camera resolution, its mask rasterisation and the Render effect's use of them. The tool only passes the scene through.

So I am removing the fixture, its `total` and `centroidX` helpers and the test, rather than slimming the test down to fewer renders. A cheaper version would still test the host through the command line, with the clipping fudge the comment admits to, where the centroid moves less than 30 because the light is clipped at the left edge. The exact-equality checks on EXR output are also fragile for a tool-level test. Lower-level tests can state the camera offset and the mask cases directly, without whole-image rendering.

With those gone, `<algorithm>`, `<cmath>` and `<numeric>` are no longer needed. `std::max`, `std::abs` and `std::accumulate` were only used by the removed code. I still need to check that the remaining tests in the file don't lean on them indirectly before dropping the includes. I am also extending the header comment so a reader looking for camera-layer or mask coverage is sent to the host's camera and mask tests and the Render effect's own tests. A reader looking for module effects that leave the picture alone is sent to the host's module tests.

The real risk is losing coverage. Before removing this I need to look at the host's camera and mask tests and the Render effect's tests. They should cover a camera layer equivalent to the default camera, a lateral camera move shifting the flash the other way, a closed opaque mask removing the effect, and the three no-op mask cases: zero opacity, open path, and no mask chosen. If any of these is missing there, it should be added at that level rather than kept here. The same goes for the module no-op behaviour the new comment points to.

No new test belongs in this file. What should still pass is the rest of the suite: the built-in scene's gun-side lighting and the `inspect` records for the module stack. The camera and mask properties should be pinned where the comment now says they live.